Several database behaviours are wrong or untested. A login to a mistyped database reports "Login failed" (18456) as if the password were wrong. When the server drops the link, FreeTDS's own error number shows up as a server error. Some null values, such as typed nulls or invalid dates, may not reach the server as NULL. Datetimes pass through local time, so wall-clock values in a daylight-saving gap get shifted. The FreeTDS library is not found on every Linux architecture layout. Changing the commit mode while a connect is still running must be refused.

The status comes from `OdbcDiagnostics::errorStatus`. It walks the records in the order the driver returns them. It skips records that `isServerMessage` rejects and takes the first non-`01` server number as `SQLDBCode`. For a login to an unknown database the driver sends both 4060 and 18456, in no fixed order, so the code often reads 18456. I want the reason to lead. When any server error other than "Login failed" is present, I move the `kLoginFailed` records behind the others with a stable partition and keep the rest of the order. The existing connect test row for "nosuchdb" then expects 4060. I also tighten its text check from `contains` to `startsWith`, so the order itself is pinned down.

`isServerMessage` currently treats natives 20000–20999 as FreeTDS's own only under an `08` or `HY` SQLSTATE. FreeTDS reports 20017 "Unexpected EOF from the server" under 01000, so a lost link passes as a server message. Filtering on SQLSTATE would be the obvious fix, but FreeTDS uses any state. I key on the `[FreeTDS]` prefix together with the number range instead. Server numbers in that range belong to replication procedures this tool never calls. Two tests cover this. One is a data-driven `diagnosticsBecomeTheStatus` that feeds hand-built records in several orders, which needs `Q_DECLARE_METATYPE` for `OdbcDiagnostics::Record`. The other is a live test where the `StandinServer` stops under an open connection and `SQLDBCode` must be 0. Microsoft's own message with native 0 must still yield 0 and its stripped text.

Datetimes are the server's wall clock, but today they are read back as `Qt::LocalTime`. In a zone with DST a value like 2021-03-28 02:30 does not exist locally and gets moved. I plan to send the date and time fields exactly as given, whatever the value's zone, and to return them as `Qt::UTC`, which has no gaps. The existing round-trip test then compares date and time separately instead of the whole `QDateTime` and spec. The whole test binary must run in a zone with gaps, so I replace `QTEST_GUILESS_MAIN` with a `main` that sets `TZ` to Europe/Berlin and calls `tzset` before creating the application. The tests cover a UTC value in the gap, a +8h offset value, the autumn doubled hour, a plain local value, and a literal inserted by SQL that must read back valid.

For nulls, the contract becomes simple: every null goes out as NULL. That covers a plain `QVariant()`, a typed null of any type, a null `QString`, and an invalid `QDateTime` or `QDate`. An empty `QString("")` stays ''. I add a nullable int column `n` to the table so a typed null int is covered. The test also checks that an update writes the null the same way and that the connection survives.

`BlockingCall` becomes an instance, and `Transaction` can take one so long calls run through it. While a connect is running, the worker reads the commit mode, so `setAutoCommit` must refuse. It sets SQLCode -1 and the text "Another database call of this transaction is still running.", and the value stays as it was. I test this against a silent `QTcpServer` with a one-second login timeout. A timer fires mid-connect, checks `isWaiting()`, and tries the change.

Last, the FreeTDS library lookup must search any multiarch directory or the plain `usr/lib/odbc`. It must return empty when nothing is found, even if a directory like i386 exists without the library. It must also find this machine's real driver.